The GUI and the command-line tools each carry their own copy of the code that pulls the language choice (--lang CODE or --lang=CODE) out of argv. The two copies can drift apart. The option should be handled once and behave the same everywhere.

Right now TaalOptie in the GUI walks argv with QByteArray. It accepts "--lang" followed by a value, or "--lang=" with the value attached. It shifts the remaining arguments down, lowers argc, and returns "nl" or "en", an empty string for any other code, or nullopt when the option is absent. CliTaalOptie does the same thing with string_view for the CLI tools. The result is two loops with the same index arithmetic and the same edge cases to keep in step. One such edge case is a bare "--lang" at the end of argv, which removes one argument and gives an empty code.

I'll move the CLI version into the shared translation header as NeemTaalOptie. That header already holds Vertaal and now needs to include optional. TaalOptie becomes a thin wrapper that turns the std::string into a QString. I'm keeping TaalOptie rather than changing its callers, so the GUI's Qt-facing signature stays as it is. Every former caller of CliTaalOptie, which is probably the CLI main and the two helper mains, switches to the new name. A test should cover both option spellings, an unknown code, a trailing bare --lang, and the argv and argc left behind.